The fake test server keeps up to 10,000 recorded requests, each with a body of up to 64 MB. A long test run can therefore hold a large amount of memory in history alone. The history should also be capped by size, through an option in the server options, with the oldest requests dropped first and the newest always kept. The server should also answer 400 to a request that declares conflicting Content-Length values, because its body's end is ambiguous. The header comments should describe these limits and where the login password check runs.

The header's overview lists the limits the server enforces today. A body above MaxBodyBytes gets 413, whether it is sent with a length or chunked. A silent connection is closed after ReadTimeoutMs. A field or function name that is bad UTF-8 or not XML-safe gets an Error text. The history is bounded only by MaxRecordedRequests (default 10000), and Requests() is documented as "at most MaxRecordedRequests". With MaxBodyBytes at 64 MB, nothing stops the history from growing far past any sensible memory budget. The comment on the password check also says nothing about locking.

I want a second bound, MaxRecordedBytes, defaulting to 64 MB, next to MaxRecordedRequests. I'm not lowering the count, because many small requests are harmless while a few huge ones are not. The implementation keeps a per-request size and a running sum under RequestsLock, and drops the oldest entries until the history fits. The newest entry is always kept, even when it alone exceeds the cap, so a test can still inspect its last request. The size is an estimate: body and part bytes plus texts at two bytes per UTF-16 unit. That is why the doc says "about". The Requests() comment and the option's trailing comment both need to say this.

For Content-Length, I refuse the request before reading any body when the header appears more than once, or as a comma list, with different values or a non-numeric value. The same value repeated counts as one length. The overview gains that sentence, and the password-check paragraph now points to TFakeData::Call, where the check runs outside the state lock, a few at a time. The tests should pin down three things. Mismatched and non-numeric lengths get 400 and are not recorded. Repeated equal lengths get 200 with the right body. Ten 30 KB posts under a 100 KB cap leave exactly three requests.